On Windows, if something other than a plain file, such as a folder, sits at the shared registry name in Boost's shared folder, instances of this user should not try to open it as a registry. They should still find each other by falling back to the per-user name, join one segment there, and take consecutive slots.

The registry lives at a path derived from Name() via bip::ipcdetail::shared_filepath, and there is already a per-user name from platform::PerUserName that instances can meet under. What I have to make sure of is the Windows case where the entry at the shared path is a directory rather than a regular file. Opening that as a mapped registry would either fail in a confusing way or leave each instance isolated. The rule I want is that only a plain file at the name is ever treated as a registry. Anything else sends the instance to the per-user name, and every instance of the same user must make the same choice so they still converge. The open logic probably needs a file-type check before it maps, and that still needs a look.

The test creates a folder at the shared path with CreateDirectoryA and registers a SegmentCleaner for the per-user segment. It then opens two PulsetideSHM instances and checks that both are open and that both SegmentName() values equal the per-user name. It also checks that the second one gets SlotIndex 1, which proves they share a segment. Finally it checks that the folder is still there and removable, so the code never deleted or replaced it.